The main window plays only on the flat yellow board. The perspective board styles in the display menu, blind play, saving the board picture as a bitmap, the about box, the guide and rules help, the parameter editor with saving and loading of parameter sets, and switching the interface among French, English, Dutch, Portuguese, Spanish and Italian either do nothing or are missing. A person expects the menus and start-panel buttons to work: the chosen perspective board shows the game with its own clocks and counters, and every caption follows the chosen language. Tests must be able to drive all of this with real clicks.

Today the window knows one board, the FlatBoard called Damier, and its look-related state is thin. Language handling is two private helpers in the files part, languageIndex() and applyLanguage(int), which sit with the game-file code even though they have nothing to do with files. Nothing in the class covers board styles, the perspective image, blind play, the about panel, help or the parameter form. So the menu items that name these things have no slots behind them.

I want to group all of this in a new source, form1_look.cpp, and declare its pieces here. The public slots keep the component-style names the rest of the program already uses for menu items and buttons: Damier3D1Click to Damier3D8Click, Jeuenaveugle1Click, Editerlimagefichierbmp1Click, Apropos1Click with BitBtn6Click to close it, Guide1Click and Rgles1Click, Changer1Click with parametreOKClick and parametrecancelClick, and the save and load of parameters. DamierImage1Click(x, y) takes a press on the perspective image in its own coordinates, because the image maps places through fixed corners rather than a regular grid. Behind the slots, chooseStyle, selectStyle and showPerspective share one path. boardStyle() reports 0 for the flat board and 1 to 8 for the perspective styles. m_lastPerspective remembers whose picture files are loaded, so switching between styles only reloads when it must.

The perspective board needs its own panel, Panel10, holding Image5 and its own clocks and counters (minnoir3d, secblanc3d, N3D, Nbb3d and the rest). Some widgets of the flat layout have to move aside while it shows. I keep them in m_shifted as QPointer<QWidget> rather than raw pointers, so a widget deleted in the meantime comes back as null instead of dangling when I put things back for the flat board. syncPanel10 copies clocks and counts into that panel. I also want a showEvent override, probably so the panel's placement and content are right when the window first appears with a perspective style already chosen.

Language moves onto caption tables keyed by component name, one text per language. That replaces the old pair of helpers. selectLanguage drives the choice, and applyCaptionSet writes a table into the window. runText looks up texts picked while the game runs, such as whose turn it is or the move count. interfaceLanguage() becomes public and reads the marked language item, so the item stays the single record of the choice. Button6, 7, 2, 8 and 1A pick English, Dutch, Portuguese, Spanish and Italian. French stays with Button5Click on the start panel. The old call sites of languageIndex and applyLanguage in the files code still need to be moved over.

Saving the picture and saving or loading parameters each ask for one path. Instead of reusing the existing file-dialog request type, I add a small PathDialog: save or open, folder, filter, returning "" on cancel. Tests can replace it through setPathDialog. The help viewer is created lazily and exposed through helpViewer() so a test can check which page opened. Form5 is held as the editor.

The tests should click each style item and compare Image5's pixels against the square picture files at each place's corner. Styles 1 and 2 share one image folder. They should also press places on the image to play a move, turn blind play on and off, export the picture through a substituted dialog, open and close the about box, edit and cancel or accept parameters, and switch languages and check both captions and runtime texts. Going back to the flat board should restore the shifted widgets.